The source list window gives no way to drag the selected rows out of the list. Pressing a row that is already selected and moving the mouse past the drag distance should start a drag carrying every selected row, not just the pressed one. A drop outside the program should remove those rows, exactly as clicking the remove button does. Small mouse jitters must not start a drag.

The test fixture already gives me `fill`, `focusRow`, `names`, `selected` and a `log` that counts `stops`. Today, pressing an already selected row in `grid` probably collapses the selection to that row, and moving away does nothing. I need the view to start a drag of every selected row once the move goes past `QApplication::startDragDistance()`. When the drag ends with nothing under it, as a drop outside the program does, it should reuse the remove button's path, so `stops` rises the same way. I would rather route through that existing removal than write a second removal path in the drag code, because the two could drift apart. Whether the view's built-in drag support covers this or I need a custom `startDrag` and mime data still needs a look.

Two edge cases matter. The press must keep a multi-row selection intact, and a move under the threshold must leave all rows in place. The test uses the offscreen platform, where a drag ends at once with no target. It selects rows 0 and 1, presses on row 1's file name, and checks the selection right after the press. It then moves half the drag distance and checks all three rows remain. Finally it moves past the threshold, waits with QTRY for only c.avi to remain, and expects exactly one stop.